Today the renderer process sends raw 16-bit stereo frames over its pipe, and the game's own process turns them into FLAC as they arrive. That keeps the FLAC encoder, and its work, inside the game. The renderer should encode the song itself and send the finished pieces, so the game only stores them. A rendering should still be able to mix sources: if encoded pieces stop coming, the game must be able to go on appending raw frames where they left off. The result must stay one well-formed stream that plays as it fills.

Right now SongRendering owns a private nested Encoder that wraps a FLAC__StreamEncoder. Its write callback copies each piece straight into the rendering's fixed buffer and calls Publish for any piece that carries frames; the stream header arrives as pieces of no frames. Append feeds 16-bit frames into that encoder, and Finish flushes the last block. Because the encoder is private to SongRendering and writes only into it, the renderer executable cannot use it. That is why the renderer ships raw frames and RendererProcess::ReadInto reassembles them into whole frames before calling Append.

I want to pull the encoder out as a public FlacEncoder in the header. It will take a callback that receives bytes, count and frames for each piece, so the renderer can write those pieces to its pipe and SongRendering can take them into its buffer. The callback returns a bool so that a full buffer or a broken pipe becomes a fatal write status, and Add and Finish report failure. The private side of the class stays behind a Parts struct, so the header does not need the FLAC includes. SongRendering gets AppendEncoded for pieces made elsewhere, and Append keeps creating its own encoder lazily on first use. TakeEncoded returns a bool now and takes a Source, which replaces the old Publish split.

The tricky part is the header. Every encoder emits its own stream header, made of the zero-frame pieces at the start. The rendering must hold exactly one. I will remember, in header_from_, which source wrote the first header. Zero-frame pieces from the other source are then dropped, so when Append takes over after the renderer's pieces, its header stays out and its blocks follow on. I also need a failed_ flag so that once a piece doesn't fit in room_, nothing further lands after the gap. Finish has to flush only this side's encoder, if it has one, and still mark finished_. Block-aligned readiness still depends on every block coming in one piece, which the callback comment keeps as an assumption.

Other places change along with this. The renderer's output format becomes length-prefixed pieces, and ReadInto reads a frames/bytes head, checks its bounds, and cancels on a short or malformed piece. I should check that nothing else still relies on the removed Publish or on raw frames from the pipe. Tests should pin down several things: encoded pieces followed by Append decode as a single stream with one header; ready and taken count frames correctly across the switch between sources; a piece that overflows capacity fails without corrupting what is ready; and Finish on a rendering with no pieces made here still makes the last frames ready.